The history view can list sales, returns, receptions, losses, client and supplier movements and the till, but two things cannot be reviewed from it. One is the record of sensitive actions: prices changed at the counter, validated sales reopened, lines deleted in administration, owner movements, inventories closed, rights changed. The other is the list of periods with their opening and closing amounts. The owner should be able to list both with the same date filters. The action record should also follow the user filter. Periods belong to the whole till, so they should not.

This file defines the history lists as SQL templates. Each one carries the DateDU_Exp, DateAU_Exp and UserID_Exp placeholders, which the filter presumably replaces with conditions on Operation_Date and User_ID. The listes() function registers them by name: Vente, Reception, Rebus, M_Client, M_Fournisseur, Caisse, Graphique, Exercice. Sensitive actions are now written to journal_actions_table, and rapport_cloture_table probably holds the report kept at closing. Neither table has a list here, so what gets recorded cannot be read back through the view.

For the actions I want a list named "Actions". It selects Action_ID, Date_Action, Operation_Date, User_ID, the user's name through a subquery on User_Table, Exercice_ID, Action, Document, Avant and Apres. It is filtered on all three placeholders and ordered by Action_ID, so entries come in the order they were made. I use a subquery for the name and not a join so that an entry is never dropped when its user no longer exists. This assumes journal_actions_table has its own Operation_Date column for the placeholders; I still need to check that the table really carries it.

For periods, Exercice_Table has Ouverture_Date as a datetime but no Operation_Date. So I wrap it in a derived table, Periodes, that exposes DATE(Ouverture_Date) AS Operation_Date. It also left-joins rapport_cloture_table and shows 'Oui' or 'Non' in a Rapport column depending on whether a report exists. Only the two date placeholders apply here, because a period is not one user's. I need to confirm that the replacement code handles a template with no UserID_Exp. Because of the left join, a period with more than one report row would appear twice, so it is worth checking that the table holds at most one row per Exercice_ID. Tests should pin down three things. First, an action recorded on a given day appears only within matching dates and for its user. Second, a period opened in the range shows 'Oui' only when a closing report exists. Third, the user filter leaves the period list unchanged.